The tape (ribbon) window always speaks French, whatever language the user picks. Its edit-mode title, the ruler's hover hint, the copy-all button's description, the "stop editing" prompt and the toolbar button hints are all fixed French strings. Now that the keypad can switch language from a menu, the ribbon should follow: when a language is chosen, these texts should show in that language. French and Quebec French, or a missing translation, should keep the current French wording.

Right now TapeWindow hard-codes its messages through tr(). The ruler's onHover lambda passes a literal French sentence to onHint. editModeChanged sets the window title to "Mode édition de Zumbrel". Each toolbar action gets its hint from the kTools table. Nothing outside the window can swap these out. The new window translator loads a language file, and it needs a way to push the ribbon's own texts in, even though they don't live on named child widgets the way captions do.

I'll give TapeWindow a small Texts struct holding editMode, copyAll, ruler, stopEditing and a list of (button name, hint) pairs, plus a translateTexts entry point that stores it in texts_. An empty field means "use the built-in French". That keeps the French and Quebec French case trivial: the translator can pass empty strings, and a missing key in a language file falls back cleanly without the translator knowing the French wording.

The constructor calls translateTexts with an empty Texts, so texts_ starts filled with French. The ruler lambda and editModeChanged then read from texts_ and not from literals. translateTexts refreshes everything that is already displayed: each tool action's tooltip and text, the accessible descriptions on btnClicMagic_ and ruler_, and the title if edit mode is already on. It must skip kTools entries with no name. stopEditing is stored here, but wherever it is shown still needs a look, so it can read texts_.stopEditing. Tests should check three things: an empty Texts gives the French strings, an override updates the action tooltips and the edit-mode title, and a blank tool entry leaves the French hint in place.